Saving the configuration fails on a freshly formatted memory card. When the first save location can't be written, the code falls back to the card's system folder, but a new card doesn't have that folder yet, so the save fails. The save should succeed there instead. It should also land where the next start looks for the file.

Today saveConfig tries the first target with writeReplacing. If that fails for any reason other than FIO_ENOSPC, it picks a new target with cardOrPathA on firstFormattedMc() and tries once more. cardOrPathA uses "mcN:/SYS-CONF" only when that folder opens, and otherwise uses path A. On a new card the folder is missing, so the retry goes to path A. That path probably fails the same way, and the save is lost. Making the folder up front for every save would touch cards that don't need it. So I only do it after the second attempt also fails for a reason other than lack of space.

I'll add a small helper that accepts only card 0 or 1, builds the "mc%d:/SYS-CONF" path, and returns true only when the folder did not open and fioMkdir succeeds. If the folder already existed, the helper returns false and nothing is retried. After it returns true, cardOrPathA picks the new folder and the write runs a third time. That keeps the save in the place the loader probably reads at startup. I should check what firstFormattedMc returns when no card is formatted; the 0/1 guard covers a negative value.

A test should check three cases. On a fresh card the save ends in mcN:/SYS-CONF and reports success. When the folder exists, no folder is created. When the card is full, nothing is retried.